Every error message filter builds its own lasting failure log as soon as it is installed, even when each verdict names a failure log of its own and the filter's log is never used. That log should exist only when a message actually needs it.

Today the TErrorMessageFilter constructor always allocates FOwnFailures. Pass asks FDecide for a verdict. If the verdict is not to show the message as a failure, the text goes to WriteLog as information. Otherwise the text is written to Verdict.Failure, or to FOwnFailures when the verdict names none. Filters are probably set up around many scopes, and most verdicts likely name a failure log, so the allocation is usually wasted.

I will create the log in Pass the first time a verdict leaves Failure empty. Pass is const, so FOwnFailures has to become mutable in the header, with a short note on when it is made. Once made, the log stays for the filter's lifetime. Repeats of the same text in later messages then land in the same log and are counted rather than written again. Any code that reads FOwnFailures elsewhere probably needs a look for a null check. A test should pin down two things. A filter whose verdicts always name a failure never creates its own log. A filter without one writes the first message and counts the repeat.